When memory runs out while saving the marked picture, the save simply fails, or a failed conversion goes unnoticed. Saving should instead stop with the same out-of-memory message the analysis and detail view give, leave the results untouched, and write no partial file.

In SaveMarkedPicture, the BMP branch counts an empty BmpFromImage result as a failed write. The JPG branch converts the picture to RGB888 and saves it directly, so a null conversion just makes the save return false. Either way, an allocation that could not be made looks like an ordinary write failure, and the user never learns that memory ran out. Elsewhere, picture-sized allocations now go through PictureMemory::Require, which probably throws so that one handler can show the shortage message and stop the step. I check the BMP bytes and the converted JPG image the same way, keeping the write-size comparison and the existing cancelWriting path for real write errors.

If this throws, the pending save file has to be discarded rather than committed. I still need to check that the caller's handler, or the save file's destructor, takes care of that. RenderPicture already checks its copy. A test should use FailCheckForTesting to make each check in the save fail in turn, then confirm the shortage text appears, the results stay, and no file is left behind.